When a component writes to its out-parameters, the host can release blocks wrongly. The component may replace a parameter's text, point two parameters at one block, or move a host block into another parameter. Each block must still be freed once, by the memory manager that owns it.

Today a record is cleaned up through tVariantClear, which hands off to clear_record. From its signature, clear_record takes the record, the memory manager and a depth. The record itself cannot tell where its buffer came from. After a call like the stub's Rewrite, a and c both hold the component's "out" block. b holds d's host block, and d still holds it too. Clearing each record blindly frees blocks twice, or frees a host block through the component's allocator. The parameter-record code needs to know which buffer a record holds without releasing it. Then it can compare buffers before and after the call, and drop duplicates.

So I am adding held_buffer. It returns the buffer that tVariantClear would release, or null. It follows VTYPE_VARIANT indirection through pvarVal and gives up on a self-pointing record or once the depth reaches kMaxValueDepth. PSTR and BLOB read pstrVal, PWSTR reads pwstrVal, and every other type gives null. I still need to check that this matches exactly what clear_record frees.

Tests should use Rewrite to check that every block is released exactly once, by its owner. They should also check that held_buffer returns null for a self-referencing record and for an over-deep chain.